When help is asked for from a dialog, the help window opens wherever it happens to land. It can cover the dialog the user is working in, so they can't read both at once. Help opened from a dialog should appear beside that dialog, fully on the dialog's screen. If the dialog sits near the right edge, help goes to its left. If the user has already moved an open help window clear of the dialog, asking for help again should leave it where they put it.

Today ShowHelp creates or reuses the single help window, calls KeepAboveDialog with the modal dialog of the owner, and shows the page. Nothing decides where the window goes relative to that dialog, so it can sit on top of it. I'll take the dialog from ModalDialogOf once. When one exists, I'll place the window beside it before showing the page. The rule for where "beside" is should probably live in a general placement helper in the framework, PlaceBeside, given the anchor rectangle, the wanted size, the screen's available geometry and a minimum size. The help window then only supplies those inputs.

There are a few edge cases. First, if the window is already visible and its frame doesn't intersect the dialog's frame, I leave it alone, because the user chose that spot. Second, before the window is first shown it has no frame, so I borrow the dialog's frame margins as a guess. That matters because the test compares frame geometries. Third, the minimum is the window's minimumSizeHint, raised to at least 360 by 300, so a cramped side can't shrink help to uselessness. Fourth, if the dialog has no screen, I skip placement.

The test should open a 300×200 dialog near the left edge and then near the right edge of the primary screen's available area. In each case it checks that help is visible, doesn't overlap the dialog, and lies wholly within the screen. It also checks that help is left of the dialog exactly when the dialog is at the right edge. Then it moves help by 20 pixels, asks for another section, and checks that the position holds.